Walking the characters of 8-bit ANSI text is slow. Every byte goes through a full code-page conversion, even though the result depends only on the byte's value. Long ANSI strings, such as the ones JSON values now hold as their own bytes, should be read without redoing that conversion for each byte.

Today AnsiUnits turns each char into a unit by calling Unit(AnsiCharToWide(c)). That runs the code-page conversion once per byte of every text it walks. There are only 256 possible byte values, and the active code page probably does not change while the process runs. So the answers can be worked out once. I build a 256-entry table of uint32 units inside a function-local static, which C++ initializes once and thread-safely on first use. AnsiUnits keeps a pointer to that table and indexes it with the byte cast to unsigned char, so bytes at 0x80 and above do not index negatively. The functor's interface stays the same, and the template that uses it needs no change.

I also considered caching inside AnsiCharToWide, but that would reach every caller, not just this walk. A test should check that every byte from 0 to 255 maps to the same unit the direct conversion gives, including high bytes. It should also check a CJsonValue::AnsiString holding non-ASCII bytes.